Today the chat stream trusts whatever comes back on the port. A login page, a captive portal, or another web service answering 200 is read line by line as if it were a model server. The user then gets an empty or odd answer instead of being told that something else is listening. A server that does not stream and sends one JSON completion gets no answer at all. Nothing bounds how long a line may grow or how much Qt buffers, so a runaway server can eat memory, and a stop or Ctrl-C has to wait behind it.

The stream should judge the reply before believing it. It should accept event streams and whole JSON completions, and report anything else as "not a model server". It should refuse oversized lines, and it should keep the server waiting rather than pile up data.

Right now `onReadyRead` and `onReplyFinished` both push `readAll()` into `m_lines` and hand every line to `handleLine`. `checkStatus` looks only at the HTTP code, so the Content-Type never matters. An HTML page therefore decodes into skipped lines, and the stream ends as `finished` with nothing in it. The status check also lives here in a form that the client's `replyError` duplicates. I want both to go through one shared helper, `ModelServerReply::statusError`, which also covers redirects now that requests use a manual redirect policy.

First I decide what the body is. If the head says `text/event-stream`, I treat it as events. If it says `application/json` or some `+json` type, I treat it as JSON. If it is a web page type, I fail at once. Any other type, such as text/plain, octet-stream or none, leaves the body undecided. I could reject those types outright, but real servers and proxies send them for genuine streams, so I sniff the first non-blank bytes instead. A `{` or `[` means JSON. A `:` comment or a `data:`/`event:`/`id:`/`retry:` field means events. A prefix that could still become a field name means wait. Anything else is not a model server.

While the body is undecided I hold the bytes in `m_held` and cap them at the line limit, so endless blank lines cannot wait forever. I handle a JSON body whole at the end through `decodeCompletionEvent`. If the result is not recognised, that is "not a model server" too.

Even a real event stream can come from some other service. So I track whether any recognised event arrived, and if none did, I fail at the end. To make that work, `handleLine` becomes a thin wrapper over a new `handleEvent` that takes an already decoded `StreamEvent`. The JSON path and the final cut-off line feed that same function.

The existing check for a cut-off last line stays, but it now tests `event.recognised` instead of comparing the type to skip. That keeps `data: [DONE]`-style lines working, and the test for "only DONE: a blank answer" should pin that down.

For the line limit I check every completed line, and I also check `pendingSize()` after draining. A line that never ends must be refused as it grows, not when its newline finally arrives. The limit becomes a constructor parameter with a default, so tests can set a small value.

`end()` clears `m_lines` and `m_held`, so a refused giant line is not kept alive. `finishBody` returns false in every case, since it always ends the stream. `onReplyFinished` just calls it once `takeBody` succeeds.

The backpressure comes from `setReadBufferSize`. Setting it in the constructor would not reach Qt's HTTP thread before the request starts, so I queue the call on the reply to run just after the start. For error text I capture `m_url` up front, because the reply may already be released when the failure is reported.

Tests should cover:
- events without a Content-Type, including leading blank lines and a comment;
- events sent as text/plain;
- a single JSON completion, with and without text, both typed and untyped;
- an HTML page, typed and untyped with leading CRLFs, failing as `notModelServer`;
- an empty body;
- a typed event stream with no recognised event;
- an over-long line, both completed and still pending.